Settling an interrupted table swap goes wrong when Data has been laid out anew from a copy. Every file then has another inode and another modification time. The journal then cannot recognise the files the swap had already brought in, even though their bytes are exactly the swap's own. Settling should still tell those files apart from ones a user put at the same names, and leave the tables as they were before. Restoring or copying a data directory must not upset recovery.

Today a journal entry records a file's device, inode, size and modification time. Settling treats the file at a name as the swap's own only when all four match. An entry without any identity, as an earlier version wrote, settles by name alone. This covers a file moved in over ours (another inode) and one copied over in place (another length or time). It fails when the whole of Data is copied back, or when the file system numbers its files anew on mounting. The swap's file is then byte-for-byte the same, but nothing recorded still matches, so settling probably treats it as foreign.

I want the journal to also keep a SHA-256 of each synced file's bytes. A file whose size matches and whose device, inode and time also match is still accepted cheaply. When those do not match, the bytes decide. Nothing writes a swapped-in file after it is synced, so equal bytes at its name are as good as the file itself. Hashing only on the fallback path keeps the common case from reading whole memo files. A file that cannot be read whole gives no checksum, and so it can never match a recorded one. Each journal line gains a field, so the test's check for an identified entry moves from seven parts to eight.

The existing test for journals without a usable identity gets a further case. It keeps the journal lines untouched but removes Data/VideoS.dbt and writes the same bytes back, which gives it a new inode and a new time. Settling must then report nothing and leave the data as it was before. The case signature takes its parts by value so each case can rewrite them freely.